The save-check in this data-driven editor test merges the message-box texts and the new index into one string before comparing. That lets a mix of boxes and index text pass or fail by accident. The check should state exactly which outcome each row expects.

Today the test builds `shown` by joining `boxes.texts()` with '|' and appending `newIndex`. A refused row passes if that string contains "carattere nullo" and no '|'. Any other row passes if it equals `code`. This has two weak points. A box whose text happens to form the start of `code`, followed by a shorter index, would still match `code`. In the refused case, a '|' inside a message or inside `newIndex` fails the row, and the single '|' test is only an indirect way of asking for one box.

I will keep the list of texts as it is and assert on it directly. For a postgresql row whose text holds a NUL, I expect exactly one box, and its text must contain "carattere nullo". For every other row I expect no boxes and `newIndex` equal to `code`. The failure message still prints the joined texts and the index, so a failing row is as easy to diagnose as before. The stored-value comparison after it stays unchanged.